Two caches keyed by DOS file handle each do their own stale-check. One holds cardfile header bytes. The other holds the file sizes a sole-holder change left behind. Each stores the file's write count alongside its value, and each reader compares that count against io::write_count by hand. Every lookup repeats the pattern, so a new reader could skip the comparison and use data from a file someone has written since. I want one shared way to remember per-handle facts that quietly stop counting once the file is written. The caches should keep behaving exactly as they do today.

Today the journal's known_sizes() is a plain std::map from HFILE to KnownSize, and that struct carries its own count field. remember_sizes stores io::write_count(w.file) next to the size and the table flag. known_in_place and size_now each do a find, and each checks count against io::write_count(file) themselves. The header code in the other file does the same thing with KnownHeader and known_header. The validity rule is "the write count hasn't moved since we learned this". It lives in three places, and it is easy to forget at the next reader.

I'll put a small template next to write_count in the io header, since that is where the meaning of the count is documented. It will be a map from HFILE to a pair of count and value. remember stamps the current count, forget erases the entry, and find returns a pointer only if the stamped count still equals write_count(file), otherwise nullptr. I'm using a pointer rather than std::optional so callers don't copy the header array. I'm also not making a stale find erase its entry, because the pattern today never does that and find stays const. That moves the count out of KnownSize entirely. KnownSize keeps size and table, and the header cache stores the std::array directly.

The callers keep their other conditions unchanged. known_in_place still requires table, length at most kInPlaceAtMost and offset plus length within the size. size_now still skips the known size when m_handle has kUserShared. remember_sizes still forgets a file when its size is unknown or the handle is user-shared.

A test should pin down three cases. Remember a value and find it. Bump the write count with a write and see find return null. Reopen a handle, which also moves the count, and confirm an old entry doesn't vouch for the new file.